Text in the UI chrome is set in hard-coded font families ("Helvetica" in most places, "WenQuanYi Micro Hei" for map labels). These families may be missing or get substituted, so text looks inconsistent from screen to screen. All of this text should draw from one shared system font, regular or bold at a given pixel size, so it matches across the app.

In NavigationBar::paintEvent the title font is built by hand. It is a QFont named "Helvetica", set bold, at pixel size 17, and similar three or four lines appear again in the alert view, the pay sheet, the home title, the view controller's title bar and the map labels. Each copy names a family that may not exist on the target machine. Where it is missing, Qt substitutes a family on its own, so the look depends on what happens to be installed. A sans-serif style hint with family fallback belongs in one place. The util Fonts helper already builds fonts from a size and a bold flag, so every call site should go through Fonts::boldSystemFontOfSize or Fonts::systemFontOfSize.

Because of that, the navigation bar only needs to include util/Fonts.h and call the bold variant with 17. Pen color, title rect and alignment stay as they are. Inside the helper I also set PreferNoHinting, so glyph shapes at these pixel sizes stay the same wherever they render. The helper clamps the rounded size to at least 1, which covers the home title's computed size. A test should check that the title font comes out bold at 17 pixels.